The routine that draws one page of the printed lesson plan has grown into a single long function. It draws the page frame, header and footer, each lesson's heading, the one-line-per-unit listing and the detailed listing, and it tracks where the next page should resume. This makes it hard to read and risky to touch. I want it broken into clearly named pieces that each do one of these jobs. Preview and print output must stay exactly as it is, including page breaks, "... Fortsetzung" continuations and when the document ends.

Today DrawUPLPage does everything itself. It computes the margins and the print-position shift, writes "Quilmar" and "Unterrichtsplanung" at the top, and puts the user and date with "S." and the page number at the bottom. It centres the class and subject title, then shrinks the body. After that it loops over uplStunden_ while there is room: it rules a line, prints date, number and times, and then takes one of three branches. The branch is "---" for no units, the compact title-plus-text lines, or the detailed parts. The detailed branch chains a generic lambda `part` over three enum bits (utInhalt, utQuellen, utVerlauf) with short-circuit `&&` and a `done` flag. The logic is correct but tangled, and the page-state handling through uplLage_ is spread across all of it.

I will keep DrawUPLPage as the driver: the loop, the Fortsetzung and next-lesson bookkeeping, and the final `More` test against atStart. Around it I will split out four member functions: the frame with header and footer, the lesson heading (which returns the x where units start), the compact lines, and the details. They need to share the page measures, so TUPLSeite cannot stay in the anonymous namespace. A type there cannot appear in the class's member declarations. I will make it a nested struct, forward-declared in the header and defined in the source file, and move the anonymous namespace down so it only wraps userName().

In the detailed listing I will drop the TUPLTeil enum and the `part` lambda. The three drawers go into an array of std::function<int()>, which gives the differently typed lambdas one type. A loop over i then uses bit 1 << i in uplLage_.Teile. This keeps the same bit values as before. When a part overruns the bottom after progress has been made, the function simply returns. It does not mark that part or advance Einheit, so the driver sees units left, sets Fortsetzung and breaks, just as the `done` flag did. `progress` must be passed by reference, because it is shared across lessons on the same page. The rule that a part taller than a page is cut and counted as printed when nothing else was finished stays as it is.

There are small shifts to check. The pen is now set to black in the heading function for each lesson instead of once before the loop, which should be harmless. The footer reservation `s.my(2) + s.L8` is now computed at the end of the frame function rather than right after the 8-point font is chosen. That is only equal if L8 does not change in between, which probably holds because it is a stored measure, but I will confirm it. The footer text position becomes one local variable used for both the user name and the date. The Teile reset, the Einheit increment and the "---" line spacing are unchanged.

Besides this file, the header needs the nested struct declaration and the four private member declarations. While I am at it, formatting is tidied in a few neighbouring places: the lesson-plan test's include order and SQL literals, a test helper's query, and comment alignment in the data module. None of that changes behaviour.

Tests should pin that output does not move. That covers the page count for compact and detailed modes, the "... Fortsetzung" title on a continued lesson, and that a part which overruns is reprinted on the next page while earlier parts are not. It also covers that an oversized part does not loop forever, that a page too small for one line ends the document, and that header, footer and page numbering still appear. The existing lesson-plan printing tests should pass without edits.